Several situations reach the owner with a wrong or missing explanation. An oversized file in the certificate profile folder is reported as "not a key file", which sends people looking for a password or format problem. Two install refusals from the TV have no named cause: the TV running out of storage, and a widget needing a partner-level certificate. Owners then blame the TV series or simply retry. The new wait-for-the-TV flow also has no wording. Every one of these needs a clear message in both Russian and English that says what to do and what will not help.

This file holds the constexpr rows table. Each TextRow pairs a TextId with a Russian and an English string, and the entries run in the same order as the TextId enum, ending just before textCount. Right now a profile file that is simply too big falls into the not-a-key-file message. The test for the "huge" profile expects "notKeyFile distributor.p12" today and will expect "fileTooLarge distributor.p12". The failure cause code is gaining checks for "download failed[116", for "mismatched_privilege_level", and for -14 together with "signature error". All of these return texts that do not exist yet. The enum also gains a block of waiting ids for the flow where we hold off until the TV is ready.

I'm putting each row in the same position as its enum entry. msgProfileFileTooLarge goes directly after msgProfileFileMissing. The wait rows and the two new causes go after msgCauseNotYetValid. The table is probably indexed or checked by position, so a row out of order would attach the wrong text to an id. Appending everything at the end would be simpler, but it would break that correspondence. I still need to check whether there is a static check that rows[i].id equals i.

The placeholders follow what the enum comments promise. For the profile message, %1 is the file concerned. In the wait status lines, %1 is the time waited and %2 the longest wait, both m:ss. msgWaitNothing also takes %3, the TV's address. For msgWaitGaveUp, %1 is the longest wait, and the caller appends what the TV last said. I'm joining "%1 из %2" and "%1 of %2" with U+00A0 so the counter never wraps in the middle of a status line. msgWaitOffer has to describe the three buttons of the question box: Yes waits, No installs now, Cancel does nothing. The text should say exactly that in both languages.

For the wording, the causes need to state what helps and also what does not. The no-room text names the storage path: Settings > Support > Device Care > Manage Storage. In Russian I keep the English path in parentheses because menus may show either language. It also says plainly that the series is not the cause and that retrying without freeing space is useless. The partner-privilege text says a public-level profile, the kind Certificate Manager makes for anyone, cannot install the widget. The fix is a widget build without the privilege or one signed with a partner certificate. The wait texts give concrete steps: unplug for 30 seconds, switch developer mode on, or for 2025 sets toggle developer mode off and on and unplug again. The too-large text explains that real author.p12, distributor.p12 and device-profile.xml files take only a few kilobytes. It points back to the folder Certificate Manager made and avoids giving a precise size limit.

Other places have to agree. The enum already carries the new ids. The profile code needs the new kind placed between fileMissing and wrongPassword, because the test's kinds array maps names by that order. The code that chooses between a profile message and a failure cause must reach msgProfileFileTooLarge for oversized files. Whatever drives the wait flow must fill %1, %2 and %3 as documented.

The tests should pin down that failureReport for a no-room line, the 2025 privilege line, and the older "Signature error" -14 line each produce the named cause, followed by the line and its log path. That must hold for every TV year, with or without a profile, and in both languages. A bare [118] must keep msgCauseNotPermitted, and a bare -14 or download failed[117] must name nothing. A test that every row has non-empty text in both languages, with the same placeholders in each, would catch a mismatch in this table.